Today the only way to get at the republish state file is to open it the way a run does, and that can change things: missing directories get made, and the file is treated as something the run will write. Anything that only wants to look, such as working out a plan beforehand, needs to read the file without touching it. It should get every recorded entry in file order, including repeated references. It should report each unreadable line exactly as a run would, and refuse unusable paths with the same messages. Missing files should read as empty, and nothing should be created or rewritten.

Right now entries come out of `readEntries`, which takes the file's text and folds each decoded line into a `StateEntries` map with `insert_or_assign`. That suits a run, which only cares about the latest entry per reference. A look-only reader loses information that way, though: the order of lines and the earlier entries for a repeated reference both disappear. It is also tied to the opening path that a run uses, which makes directories and expects to own the file afterwards.

I'll split the line walking out into a helper that hands each decoded entry to a callback in file order. It reports bad lines through the same `unreadable` sink with the same "Error reading state file <path> line N: reason" wording. It still stops at a last line without a line feed, says "cut short", and skips the format line. The run's map-building then becomes one caller of it and a plain vector-collecting reader another. I prefer this to copying the loop, because the messages can never drift apart. I also prefer it to having the new reader go through the run's open path, because that path creates things. The new reader opens without blocking, so a FIFO is refused rather than waited on.

The edge cases to settle are these. A missing file, and a missing directory above it, both give an empty list and leave the directory untouched. A file readable only by its owner (0400) must still read, since nothing is written. A wrong format line is refused as "not a republish state file" and the file's bytes are left as they were. A directory gives "is a directory", and a FIFO gives "not a regular file".

The test should pin down all of these. It writes a file with a duplicated reference, a garbage line and a cut-short final line. It expects the three good entries in file order, duplicate included. The two messages it collects must equal what a run's open reports for the same file, compared after restoring write permission. It also checks the error texts for the unusable paths and that the other file's content is unchanged.